The string buffer module does not follow the project's naming conventions. Its file-local helpers use lower_snake_case, while the rest of the code base is moving to PascalCase for internal functions and kCamelCase for constants. The static checks flag these names. They also flag the fixed slot array inside the position-list struct, which has no initialiser. I want the module to pass those checks with no suppressions and no change in behaviour. The public bstring_* functions must keep their names and semantics, because other code calls them.

The module has a small public C-style surface: bstring_from_cstr, bstring_copy, bstring_destroy, bstring_reserve, the three append variants, bstring_find and bstring_find_replace. Behind it sit a handful of internal helpers. round_capacity picks a buffer size. readable and writable validate a record. overlaps tests whether two byte ranges share storage. grow_in_place wraps the realloc path. replace_all does the work once aliasing has been dealt with. ReplaceAll's helper sits inside an anonymous namespace, and the others probably do too. There is also PosList, which keeps match positions in a local array of kLocalSlots ints before spilling to the heap.

Nothing here is functionally wrong. The problem is consistency. Elsewhere in the same sweep, internal helpers get PascalCase names like ClassNameOrNull and Mix, and enum-style constants become kLoadNone or kAiRoutineMax. The internal helpers in this file are the obvious remaining snake_case names. Separately, `int local[kLocalSlots];` is the one member of PosList with no default initialiser, while items, room and count all have one. A member-initialisation check will complain about that.

I rename only the internal helpers: RoundCapacity, Readable, Writable, Overlaps, GrowInPlace and ReplaceAll. The bstring_* entry points stay as they are, since renaming them would ripple into every caller and into anything outside the project that links against them.

For PosList I give the array an empty-brace initialiser rather than a NOLINT comment. Zeroing 32 ints per list is negligible next to the searching and copying that follow. It also does not change meaning: count alone says which slots are valid, and items still starts out pointing at local. I considered leaving the array uninitialised for speed, but that keeps a warning in place that everyone else then has to read past.

The risk is a missed call site, which would simply fail to compile. Still, I need to catch every use. GrowInPlace is called twice in bstring_reserve, once on the near-full path and once as the fallback when a fresh allocation fails. Overlaps is called in bstring_append, bstring_append_cstr, bstring_append_block and twice in bstring_find_replace. Readable is used inside Writable as well as in bstring_copy. The new names are short and generic, so I still need to check that no header this file includes already declares something called Readable or Overlaps. An internal-linkage definition could otherwise collide or shadow in a confusing way. I also need to confirm no header or test refers to the old helper names.

Behaviour should not move at all, so the existing string tests are the main guard and should pass unchanged. They should cover reserve growth on both the near-full and the fresh-buffer paths, appending a string to itself or a slice of its own buffer, and find-and-replace where find or repl points into b's buffer. Those are the paths whose helpers I am renaming. A clean run of the lint configuration over this file confirms the naming and member-initialisation warnings are gone. The reformatting in neighbouring files is independent of this and needs no coordination beyond building together.